The test that simulates grading inside a container is unreliable. It is meant to prove that the learner's code stays apart from the checker, and that all five tasks grade with only a restricted set of tools on PATH. Today its environment can leak the host's PATH, and the grade root may not exist before files are copied into it. The test also checks only the results file and never confirms that the grader's own printed output reports task 5 as passing. It should reliably reproduce the restricted container setup and pin down both outputs.

Right now the test builds `root` as `dir + "/grade"` and copies `serverFilesCourse` into `root + "/serverFilesCourse"` without first creating `root`. A recursive `fs::copy` into a path whose parent is missing can fail, so I create the directories first. The bigger problem is the run options. `in_container.env` sets `PATH` to the symlinked `bin` directory, but the options probably still inherit the parent environment. If they do, the inherited PATH may be the one the child finds first, and tools outside `bin` stay reachable, which defeats the simulation. I'd rather turn off inheritance outright with `inherit_env = false` than try to override variables one at a time. That way the child sees exactly what I list, with a comment saying why. Cutting the environment also removes locale settings, so I add `LANG=C` to keep output deterministic.

Once the environment is cut down, I also want to check what the grader prints, not just results.json. I'll expect the output to contain "  task 5: pass" with that exact indentation, and keep the existing checks of five tests and a "pass" message on the fifth. I still need to check that the run helper actually honours `inherit_env`.